The UI tests for Tandrel can only set up the registry one value at a time in code. Tests need to load whole prepared registry states from fixture files beside the test program, clean them up afterwards, and compare output against expected fixture text.

Today the harness seeds state through narrow helpers such as SetVestrelAppPath, which writes one App Paths value. Rebuilding larger registry layouts that way would be slow to write and hard to keep in sync with the scenarios. I'll keep the layouts as .reg files in a fixtures folder next to the test executable and let reg.exe import them, since it already parses the format. The header comment says reg.exe writes the view Tandrel sees, which direct API writes might not. The launcher runs with no console window and waits up to a 60000 ms default. On timeout it kills the child. It returns -1 if the child cannot start or times out, so callers can check for zero.

Cleanup reads the same file and deletes every bracketed HKEY_LOCAL_MACHINE key, the tree under it and then the key itself. Keys under other roots are not handled. Expected text is decoded as UTF-8. I'm also changing ClickAndWait to send BM_CLICK rather than post it, because a posted click is handled after a sent WM_NULL, so WaitIdle could return before the command ran. Tests should check that an imported fixture is visible to Tandrel and that removal leaves none of its keys behind.